A download's outcome is reported through a plain, unscoped enum of integer codes, DL_OK through DL_STOPPED. Those codes convert silently to int, can be mixed with any other number, and force tests to wrap them as int{DL_...} before comparing. The comment on the codes also describes them by number ranges ("codes 1-5") instead of by meaning. The result code should be a proper scoped type with readable names. Comparing a code with an unrelated integer should stop compiling, and the download tests should compare codes directly. What each code means and does to the local file stays the same.

Today `DownloadCode` is an unscoped `enum DownloadCode : int` whose values are spelled `DL_OK`, `DL_ERR_SESSION`, `DL_ERR_REQUEST`, `DL_ERR_TRANSFER`, `DL_ERR_STATUS_QUERY`, `DL_ERR_HTTP_STATUS` and `DL_STOPPED`. The header comment and several code comments describe behaviour in terms of "codes 1-5" and "codes 1-4". `Download` deletes the local file for every code except OK and stopped. `CodeCause` switches over the values to build the message. In the limit tests, the expected pairs are written as `std::pair<int, std::int64_t>` or with `int{DL_...}`, because the pair that `CodeOf` returns is compared against ints.

I am making it `enum class DownloadCode` with the values `Ok`, `SessionFailed`, `RequestFailed`, `TransferFailed`, `StatusUnreadable`, `HttpStatus` and `Stopped`, kept in the same order. A plain enum with nicer names would still convert to int and keep the prefixed names at namespace scope. Leaving the numbers explicit would invite code to keep relying on them. With a scoped enum, comparing `result.code` against a bare number fails to compile, which is the point. I drop the explicit numbers and the `: int`. The default underlying type is still int, so the cast in `CodeCause`'s fallback message keeps working. The comments move from number ranges to names. For example, "SessionFailed to HttpStatus" now describes the failures that delete the file, and "the failures before HttpStatus" carry a curl code or errno.

The switch in `CodeCause` covers every enumerator, so the trailing return stays for out-of-range values cast in from elsewhere. `DescribeDownloadResult`, `PassedSizeCap` and the cleanup branch in `Download` only need the new spellings. Their logic does not change: OK and stopped keep the file, everything else removes it. `DownloadResult::code` defaults to `DownloadCode::Ok`, and `Ok()` compares against it.

In this test file, every `std::pair<int, std::int64_t>` in the case tables becomes `std::pair<DownloadCode, std::int64_t>`, and every `int{DL_...}` becomes the scoped name. The same goes for checks like `c.result == DL_OK` and the `int result` field in the size-cap cases. `CodeOf` probably returns a pair whose first member is int today. It has to return a pair with `DownloadCode` as its first member, or these comparisons will not compile. I still need to look at where it is defined and change it there. Its second member stays `std::int64_t`, so details like 416, `EFBIG` and the curl constants stay as they are. I also need to search the project for any other remaining `DL_` use: the answers tests, any caller that logs or stores the code as a number, and anything that streams the code into gtest output.

Gtest needs a way to print `DownloadCode` when an expectation fails. A scoped enum has no implicit int conversion, but gtest falls back to printing raw bytes, so it still compiles. I may add a `PrintTo` or `operator<<` that prints the name so failure messages stay readable. That is optional and would go with the test helpers.

No test should change what it checks. Each one keeps pinning the same pairs as before: Ok with 0 for a plain fetch, HttpStatus with 416 for an offset past the end, RequestFailed with the redirect-loop or unsupported-protocol curl code, TransferFailed with the file-size-exceeded, timed-out or EFBIG detail, Stopped with 0 after a stop in the read loop. The redirect and bound tables also keep the same rule that the local file exists exactly when the code is `DownloadCode::Ok`. The real check that the change is complete is that the whole project compiles with the scoped enum and the existing suites pass unchanged.